Clicking the Lorikeet name badge on the deck should open an About panel that points at the badge. Side panels shown in call-out boxes need an opaque dark background with a soft shadow and a thin edge. Otherwise the deck face shows through behind the panel's controls and makes them hard to read.

The look-and-feel already customises combo boxes and scrollbars, but call-out boxes still fall back to JUCE's default background. The header comment I'm adding says the deck must not show through a panel's controls, so the About panel at the badge needs its own background. I'll override drawCallOutBoxBackground. On the first paint, while cachedImage is null, it renders a black drop shadow of the given path into an ARGB image the size of the box. After that it reuses the image, so the shadow is not recomputed on every repaint. It then fills the path with the existing menuBackground colour, so the panel matches the menus, and strokes a one-pixel white edge at quarter alpha.

This override serves the badge work elsewhere. The deck gets a badge component that ignores clicks and is placed at badgeArea(), so there is a target for the arrow, and Desk::showAbout shows the panel there. A test should check that the box body is fully opaque and that the shadow is drawn only once.